The main window's write requests, write completions and the protocol and baudrate helpers call the written register value `data`, while nearby code such as `write(QString name, int value)` and `groupWrite` calls the same thing `value`. `data` reads like a raw buffer and hides that it is one register value. I want these parameters named consistently in the declarations and the matching implementations, so the header reads cleanly and stays in step with its definitions. Nothing observable should change: same types, same signals and slots, same connections, same write and follow-up behaviour.

The main window header declares three families of write slots (`write1Byte`, `write2Byte`, `write4Byte`, each with a five-, four- and three-argument overload), the `kes_write*` and `kes_sysWrite*` signals, the `on*ByteCompleted` transport completions, `changeProtocolVersion`, `changeProtocolType`, and the private `followBaudrateChange` and `followGroupBaudrateChange`. All of them call the register payload `data`. Right next to them, `write(QString name, int value)` and `groupWrite(const kes::Item *item, int value)` call the same thing `value`. So one concept carries two names inside a single class, and `data` is the weaker one because it suggests a byte array rather than one 1-, 2- or 4-byte register value.

The fix is a rename to `value` everywhere the payload appears, in the header and in the definitions that go with it. I could rename only the header, since C++ does not require declaration and definition parameter names to match. But then the header and the source files would say different things, and that mismatch is exactly what I want to remove. So the definitions of the write overloads, the completion handlers, the two change-protocol slots and `followBaudrateChange` all get `value` as well. I keep the names `id`, `address`, `error`, `result` and `protocol_version` as they are, because they are already clear.

This is behaviour-neutral as far as the language and moc are concerned. Parameter names are not part of a signal or slot signature, so function-pointer `connect` calls still resolve. So do any string-based `SIGNAL`/`SLOT` connections, since those match on types only. The default `QString()` arguments on the `kes_write*` and `kes_sysWrite*` signals stay exactly where they are. The overload sets remain distinct, because their types do not change.

The one real risk is name capture inside the bodies. If any definition already has a local variable or lambda capture called `value`, the rename would either fail to compile or quietly rebind. I need to check each body. In `onWrite1ByteCompleted` the payload feeds `kes::baudRegister2.value(...)`, the protocol checks against 1, 2 and `modbusProtocolType`, `device->id`, `setData` on the tree item, and the `idChanged` and `protocolChanged` emits. A member call named `value` on a hash is not a conflict. In `followBaudrateChange` the body reads `mateItem->value`, which is member access and unaffected, though I still need to read the rest of that function and `followGroupBaudrateChange` for a local of the same name. Casts such as `uchar(value)` in the change-protocol slots carry over unchanged.

While I am on naming, `SimDescription::item` takes a parameter `name` and compares it against `i.name` inside the loop. That is probably meant to avoid confusion with a member called `name`, so I will rename that parameter to `itemName` in the same pass. I will also keep an eye out for other `data` parameters in the transport's own declarations. Whether those should follow is a separate call, and I will only touch them if they share the same mismatch.

For verification, the project must build cleanly with no new warnings. Since nothing functional changes, the useful checks are existing tests, or a quick manual run, of the paths that depend on these values. A write to the ID register updates the device ID and tree sort role. A write to the bus baud register updates `baudRate` and reconnects. A protocol-type write maps 1 and 2 without the Modbus switch, and 2 and the Modbus type with it, to the right version string. Those outcomes should be identical before and after the rename.